The end-to-end test harnesses each repeat the same steps: connect to the private sound server and, when a source name is given, store that source's device and line as the recording line in settings. The failure handling is copied too. Keeping these copies in sync is error-prone. I want one shared helper used by every harness, with the same failure messages as today.

Today FaceHarness::make and RecorderHarness::make each call platform::connectSoundServer, add a "no sound server" failure when it returns null, and then, if options.line is set, look up findLineIndexes. They fail with "the server has no line" or write the device and audio line to their SettingsStore. I am moving that block into the engine-sound support next to findLineIndexes as connectWithLine. It takes the settings and the optional source name and returns the server, or null after reporting the failure. Each harness keeps only its null check and its early return false.

Reporting the failure inside the helper, using ADD_FAILURE, means the support source now needs gtest. Its header needs SettingsStore. The settings parameter is a const reference, so I still need to check that writeDevice and writeAudioLine can be called on a const SettingsStore. A line that cannot be found returns null, so callers stop just as before. When no line is given, the settings are not touched.

Tests should pin down both paths. An unknown source name must fail the test and leave no server behind. A known source name must store its indexes in the settings.